The HTTP client's connect timeout has no coverage against a peer that accepts the TCP connection and then never speaks. Today's timeout test only checks the overall client limit and the per-request limit against a handler that holds the request. A TLS handshake that stalls is a separate way to hang. If the connect timeout failed to bound it, a send to such a host would block with nothing to catch it. I want the timeout test to also show that a client with only a short connect timeout gives up promptly on an HTTPS host whose handshake never finishes.

The timeout test in the HttpChain fixture loops over a table of cases. Each case has a name, a ClientOptions and an optional per-request limit. Every case sends a GET to url("/stuck"), whose handler calls server->hold(), so the request is accepted and then starved. That covers ClientOptions::timeout and Request::timeout. It does not cover connect_timeout, and a hold inside a handler happens after the handshake, so it can never exercise that limit. What I need is a peer that completes the TCP connect through its listen backlog and then sends nothing, which leaves the TLS handshake hanging.

I'll write a small RAII helper in the test. It opens a socket, binds it to loopback on port zero, listens, reads back the assigned port, and closes the socket when destroyed. It never calls accept, so connections wait in the backlog and no bytes are ever sent. The client has to reach it through an HTTPS host name, so I'll route a made-up host such as silent.example.com to that port with peers.proxy().route, the same mechanism the fixture already uses. Each case also gets a url field, and the loop builds the request from c.url instead of the fixed path. The two existing cases keep url("/stuck") and otherwise behave as before.

The new case sets only connect_timeout to 300ms and leaves timeout unset. If that case finishes quickly, the connect limit is what covered the handshake. The existing elapsed-time and error checks after the send then apply to this case too. The TLS test server also needs to wait until it is actually running, because stop() does nothing before then and can strand the accept thread.